Warming up the viewer's font caches currently lays out the whole sample as one document in the hidden editor. That one big piece of work probably makes a long stall. The warm-up should instead work through the same text in small pieces, one at a time, and still cache every glyph.

Today warmUp reads sampleRtf() into a hidden editor that has the viewer's font and width. It then draws that editor a strip at a time into a small image, so the glyphs land in the font caches. The drawing is already split into strips, but the read and layout still handle the whole sample as one document. That is the part I want to break up. I'll keep sampleRtf() as the full document and add samplePieces(), a list of small documents of a few lines each. The trailing lines in other fonts, bold and sizes go last. warmUp then loads and draws the pieces one after another. The header comment has to say it reads the pieces. It also needs QList.

The risk is at the seams. If a line is dropped or repeated when I cut the text, some glyphs never get warmed, and nothing would show it. So the test should load each piece, take its plain text, strip the whitespace and join the pieces in order. The result must equal the stripped text of sampleRtf(). The existing test that the viewer is left as it was should still pass.